A journal is planned: an append-only record written to files in its own folder, flushed on a timer, with the oldest files dropped as it grows. The file layer cannot support it yet. An appended file cannot be forced to disk, so a power loss can lose what was written. There is also no way to make sure a folder exists, list the files in it with their sizes, or delete a file. Everything outside the platform layer must go through the file store for file access, so these abilities have to come from it, with failures reported the same way as everything else.

The posix store today writes files atomically, reads them in pieces, and makes append-only handles whose append is a single write loop. Nothing forces data to the disk. There are also no folder operations, and the rule that only platform/ touches files means the journal cannot call mkdir or readdir itself. So I am extending the FileStore interface: a sync on AppendFile, plus makeFolder, listFolder and remove on the store. FolderListing reports failure in the same ok/error shape that FileResult uses.

I use fdatasync for sync because the file size and contents are what matter for a journal, not the timestamps. A FIFO or a read-only filesystem answers EINVAL or EROFS, and I treat that as success, which matches the existing allowance for appending to pipes. makeFolder calls mkdir. On EEXIST it stats the path: an existing directory counts as success, and anything else reports ENOTDIR, so the error reads "plain: Not a directory" instead of a misleading "File exists". listFolder reads the folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. That keeps only regular files and drops subfolders, symlinks, FIFOs and the dot entries. An entry that disappears between readdir and the stat is just skipped. remove ignores ENOENT, because pruning may race with another removal or repeat itself.

The fake store needs matching behaviour. It gets a folder set, a sync counter, and Sync, Remove and List failure steps, and listing must return only direct children of the folder. Any other FileStore subclass in the tests needs stub overrides. The posix test should pin down: makeFolder succeeding twice, a listing that excludes the inner folder, the link and the FIFO, the correct sizes, removing the same file twice succeeding, and the not-a-directory error text.